A name search over a large folder is slower and heavier than it needs to be. Every card it finds becomes a separate result entry holding a fresh copy of its name and where the match stands. Each name is also upper-cased into a new string just to be compared. With hundreds of thousands of cards, listing them costs noticeable time and memory before anything shows. The results list should show name-search hits quickly and cheaply, even for huge folders. Highlighting and case-insensitive matching must stay exactly as they are now, for every letter.

Today `searchNames` walks `entryMatches`, copies each hit's name out of `entries` into a `NameMatch`, and hands the list to `addNameMatches`. That builds one `Run` per card: file name, empty reason, first row, a count of one, empty lines, and an optional `inName` match. A run is meant to compress many rows of one card, so a name search gets no benefit from it and pays its full size per row. I would rather keep what the search already produced. The `QStringList` of entries is implicitly shared and cheap to hold. The `EntryMatch` list points into it by row. The model can serve those rows directly.

So name results become the first rows of the model. `setNameMatches` resets the model, drops any runs, and takes the entries and matches. It caps the count just below the int maximum, since a view counts rows in an int, and sets `rows_` and `matches_` to it. `data` answers the first `nameMatches_.size()` rows from that list: the entry as display and file name, plus match start and length. `runOf` returns nothing for those rows. `inName` disappears from `Run`, so every other place that builds a run loses that field. Unreadable cards can still follow, because `addUnreadable` appends at `rows_`. `clear` must empty both new lists.

The other half of the cost is case-insensitive matching. Upper-casing every name into a new string dominates the time. A table of one-unit upper cases avoids the new string. Letters like "ß" that grow when upper-cased, and surrogate halves, fall back to the existing path. A test should pin down that every BMP unit other than U+0000, the hyphen and the surrogates, set between two hyphens, matches its own upper case at position 1 with length 1.